The stereonet and stress-picture code each carry their own copy of two routines: one gathers a drawing's bytes into memory, the other writes the picture to a file without leaving a partial file on failure. The same behaviour should live in one shared place for every drawing, so the copies can't drift apart.

Today the shared drawing code only offers WriteDrawing, which streams a TDrawing to a TPictureSink, plus RenderDrawing for pixels. So PictureBytes and StressPictureBytes each build a sink lambda that appends to a vector. SavePicture and SaveStressPicture each wrap those bytes in a TPictureFile and call Commit. Both callers include picture_file.h only for that. I want DrawingBytes and SaveDrawing next to WriteDrawing, declared in its header with the vector include. Then both callers reduce to one line, and picture_file.h moves into the shared source.

I could have each caller keep calling its own Write*Picture with a shared byte collector. But they both already have a TDrawing in hand: stress has DrawingOf, and the stereonet can get a small Drawing helper in an anonymous namespace. So taking the TDrawing directly is simpler. SaveDrawing should still gather every byte before TPictureFile is built, so a drawing error throws before anything is committed. Tests should pin byte-for-byte equality with WriteDrawing output for each format, and that a failed save leaves no file behind.